The rainfall table reader accepts any finite positive number and tables of any size. A cell like 1e-250 or 1e160, a return period of 50,000 years, or a table with thousands of columns goes straight into the fit. Sums of squares can then vanish or overflow, and a meaningless formula can appear to pass. Bad cells are also quoted whole in the error, so a 10 MB junk cell or control characters end up in the message. The reader should refuse values that no rain gauge records, and tables far larger than real ones. It should name the cell and the limit, and quote the bad value in short form.

Today `NumberCell` checks only that a cell parses, is finite and is above 0. `HeaderNumbers` builds on that and adds a distinctness check. `ParseIntensityTable` turns depths into intensities by dividing by the duration without checking the result. `ParseSampleTable` pushes every non-empty cell as a depth. Nothing limits how many periods, durations or sample rows a table has. The error texts put the raw cell text straight into the message. So a file within the existing size cap can hold one enormous cell or a row of junk, and the user gets all of it back in the message.

The range limits belong in the parser rather than in the fitting code. Only the parser knows the row and column, so it can point the user at the exact cell. The fit then never sees values that can underflow or overflow its residuals. The limits themselves live next to the other table constants in the shared header: counts of durations, periods and samples per duration, plus value bounds for duration, period, intensity and sample depth. I give `NumberCell` an upper bound parameter so each caller states its own ceiling. The message then says "超出了雨量记录的范围" with the limit formatted by `'g'`. Periods get `MaxTablePeriod` and durations `MaxTableDuration`.

Table cells are the subtle case. A depth table must be judged by the intensity it produces, because that is what the fit uses. So I pass `std::numeric_limits<double>::max()` as the cell's bound and check `value / duration`, or the value itself, against `MinTableIntensity` and `MaxTableIntensity` afterwards. I write the test as `!(intensity >= min && intensity <= max)` so that a NaN cannot slip through. The duration has already been validated on that row, so the division is sound. Sample depths need a lower bound as well as an upper one. `NumberCell` has only the upper bound, so the `MinSampleDepth` check sits at the sample call site with its own "至少" message.

Size limits come first, before any numbers are parsed, so an oversized table is refused with the count and the limit. A small `RequireAtMost` helper does this check. The column count is the header's cells minus the label, and the row count is the rows minus the header. In the sample table the header counts durations and the rows count sample rows. In the intensity table they count periods and durations.

Every place that echoes cell text goes through `ValueExcerpt`, which still needs a look to confirm it truncates with "…" and shows control characters by their pictures. The test expects `\0` to appear as ␀, and a 10 MiB cell to be cut to a short prefix. The duplicate-duration message still quotes `row.cells[0]` raw. That cell has already passed as a valid number, though, so it is short.

The tests should pin each message exactly, so the wording and number formatting stay stable:

- intensities 1e-250 and 1e160 are refused, with the range shown as "1e-06 至 100";
- period 50000 is refused with "至多 10000";
- 61 periods are refused with "超过上限60个";
- a sample of 1e-299 is refused with "至少 0.001";
- a sample of 6000 is refused with "至多 5000";
- 10001 sample rows are refused;
- the huge cell and the NUL cell are quoted in short form.

Alongside this, the fit itself probably needs tightening for data that decays faster than the formula or falls with the return period. That belongs to the fitting code, not the reader.